The benchmark helper that times a routine beside its floor runs the floor n times and then the routine n times, as two separate timed blocks, and reports the total over n for each. The two measurements therefore happen under different machine states: other load, or memory the process has grown into, can affect one block and not the other. A single slow stretch also inflates the average, which makes the reported ratio noisy. I want the routine and its floor measured under the same conditions, and figures that one disturbed run cannot move much. With a slow routine, a single run should not decide the result either.

Today MeasureBesideFloor runs work in the state loop as a warm-up and reads n from state.iterations(). It then times n calls of floor as one block and n calls of work as a second block, dividing each duration by n. Because the blocks are sequential, anything that changes between them, such as background load or the process's heap size after the floor ran, shows up as a difference between routine and floor. An average also absorbs every outlier. For slow routines n can be very small, even one, so the "average" is just a single run.

I'll keep the warm-up loop and then interleave: on each turn, time one floor call and then one work call, and record each duration. Interleaving puts both under the same conditions at fine grain. I'll report the median of each list instead of the mean, so a run slowed by something outside the benchmark counts for neither. I'll also set a minimum of five turns so the median means something. That requires a small Median helper. It uses nth_element, and for an even count it averages the middle element with the largest element below it. An empty vector gives zero.

The cost is that every call now carries two clock reads, which adds per-call overhead to very fast routines. Both sides carry it equally, though, and the ratio is what matters. Timing per call also changes what the figures mean: seconds per iteration become the median seconds per call. The struct's fields keep their meaning, and the counters built on them (work_ms, floor_ms, ratio) need no change. I need includes for algorithm and vector. A test should check Median on odd, even and empty inputs, and check that a routine with one iteration still gets at least five turns.